The chart tests, like much of the rest of the codebase, squeeze loop bodies onto the same line as their `for` header. They also have statements and expectations that run far past a sensible line width. One example is the `EXPECT_EQ` on the frequency bars; another is the axis title comparison built from several string pieces. This makes the tests hard to read and to review in side-by-side diffs. It also makes them inconsistent with formatting elsewhere. I want these tests reformatted to the project's consistent style, with no change to what they check.

Right now the chart fixture's `ys()` helper, the tip-distribution test and the real-draws frequency test all write one-statement `for` loops on a single line. In `ys()` the loop pushes `b.y` from `state.chart().bars`. In the tip test, nested loops fill cells from `tips[t][c]`, and another loop fills cells `18 + c` for tip 4. The frequency test tallies `expected` and `sum`. That test also has an `EXPECT_EQ` with a streamed `<< n` that runs well past a normal line width. The `average` computation and the final `axisTitle` expectation each contain a very long line. None of this is wrong in behaviour. It is a layout problem: lines are too wide, and loop bodies hide next to their headers.

The cause is simply that no single formatting rule has been applied. The other files in the project show the same pattern. There are one-line `for` loops, `case` labels with the `return` on the same line, `if/else` on one line each, and long `runCli` argument lists. So this is one file in a broader reformatting pass. I will apply the same conventions here as everywhere else. Every loop body and every branch of an `if/else` goes on its own indented line, and long expressions wrap at a fixed column with continuation lines aligned to the open parenthesis or indented.

I could hand-edit only the worst lines. But that would leave the style inconsistent and invite the same drift back. Running the formatter over the whole file is more reliable, and so is accepting its output for the wrapped expectations. The string concatenation for `axisTitle` then breaks after a `+`, aligned under the first operand. The `<< n` on the bar expectation moves to its own continuation line. The trailing comment on the tip 4 loop, about the empty tip 3, has to stay attached to the statement it describes, now on the body line.

The main care point is that semantics must not move. The loop bounds stay as they are: `c < 6`, `i < 7` for the frequency count, `i < 6` for the sum, and `n` from 1 to 45. Likewise the string literals, including the exact spacing in "Zahlenverteilung     Ziehungen: " and "    Quersumme: ", must survive the wrap byte for byte. Otherwise the title comparison would silently test something different. Loops without braces stay brace-free, so the statement each body covers stays the same.

No new test is needed. The existing tests are the check: they must compile and still pass unchanged after reformatting. Other test and source files get the same treatment alongside this one. Those include the CLI tests, the run-search and overdue chart code, and the evaluation fixture. They should all be reviewed the same way, and confirmed to be layout-only, before the change goes in.